The PNG and JPEG file benchmarks each carry their own copy of the loop that generates the photograph-like test picture. Both copies must stay the same, or the two benchmarks stop measuring comparable images. I want a single definition in the shared benchmark helpers, so the picture is defined in one place and new benchmarks can reuse it.

The PNG writer and the JPEG writer each have a loop over x. The loop runs an xorshift step on a noise value and turns its low four bits into an offset from -8 to 7. It then fills red, green and blue from x/24, y/16 and (x+y)/40, and fills alpha from (x-y)/30 when the image has four channels. The noise is seeded at 12345 and carries over from row to row. Only the channel count differs between the two copies: the JPEG copy hard-codes 3, and the PNG copy checks an rgba flag.

I'll move this into an inline function in the shared helper header, next to FillPattern, that fills one row. It takes the row pointer, y, the channel count and the noise state by reference, so the caller still owns the seed and the state threads through each row. I'm keeping it per row, not per image, because both callers write each row to the encoder as soon as it is filled. The PNG writer also restarts the noise at 12345 on each pass, and a per-row function lets it keep doing that. The bytes produced must not change, so I'm keeping the arithmetic and the & 255 exactly as they are. The PNG caller's check on the channel count, rather than its rgba flag, is probably equivalent and needs a look.